The accessibility test for the four information windows (rules, dice, expectation, about) does not run under the conditions the real program sets up at start. The program registers its own accessibility support there, but the test never does, so it checks a state players never see. The test also keeps its own private list of the windows and their captions, next to similar lists in other tests, and these can drift apart. The accessibility checks should run with the program's startup registration and take their windows and captions from one shared description.

Right now the accessibility test declares its own Art struct and an Arten table with a caption, a show function and a window getter for each information window. The Info_Fenster test has a near-copy keyed by object name rather than caption, and it repeats the captions as row data. If a caption or the window order changes, each copy has to be fixed by hand. Also, nothing in the test registers the program's accessibility factories. The header for frm_hbw declares Hbw_Zugang_Erzeugen as the factory for its printed text, registered by Zugang_Anmelden, so the interfaces the test queries may differ from the ones the running program hands out.

I will use the shared test table, test::Info_Art and test::Info_Arten, and bind Arten to it by reference so the loops barely change. Each entry carries the object name, the caption and the two function pointers. Registration belongs in initTestCase, which calls Zugang_Anmelden once "as the program does at its start". Factory installation is global, so doing it once per test case is enough, and doing it per test would probably install duplicates. That means including frm_zarello.h, which probably declares it. I will still check that.

The shared table's order has to match what the Info_Fenster test's data rows index, 0 to 3. The captions contain "ü", so the shared entries hold UTF-8 and readers must convert with fromUtf8. The existing tests should keep pinning two things now that the registered factories are in place: each window is a dialog named by its caption, and Escape closes the focused window.